The isolated-worker test makes its child fail four ways: abort, segfault, a direct exit code and a hang. Abort and the direct exit add little over the segfault and can leave core dumps or crash-report noise. Keep the test covering one crashing child and one hung child.

Right now echoOrFail handles "abort" with std::abort, "segv" with std::raise(SIGSEGV), "exit" with std::_Exit(3) and "hang" with a 60s sleep. The test loops over all four. For each one it expects worker.call to fail, and it expects the call to come back in under 30s. Abort and segv both kill the child with a signal, so from the parent's side they are almost the same case. The _Exit case only checks that a child dying with a nonzero status is seen as a failure. Abort in particular can set off core dumps or system crash handlers, which slows the run and clutters the output for little added coverage.

I'll remove the abort and exit branches from echoOrFail and cut the loop down to "segv" and "hang". With no std::abort or std::_Exit left, the cstdlib include is no longer needed. The loop keeps a children counter. I need to check that any expected child count after the loop comes from the loop itself and not from a fixed number of four failures. The test must still show three things: a crashed child and a hung child each make call return false, a hang is killed well before its 60s sleep ends, and the worker keeps answering normal requests afterwards.